Several lines in the track-interface code and in its tests run well past the line width the rest of the project keeps. This makes them hard to read side by side and in review. Wrap them to fit that width, and leave behaviour exactly as it is.

In this file, ChoiceChangesInterface has two lines that overrun the width. One is its signature, which takes three parameters. The other is its closing return, which checks that the chosen kind is LapBoard and that the trimmed serial devices differ. The logic is fine. It works out the kind in use through EffectiveKind, so under --simulate only a non-simulated choice counts as a change, and only a different board device counts for LapBoard. I am touching nothing but layout. I break the signature after the second parameter and align bool simulateFlag under the first one. I split the return at the && so each condition reads on its own line.

The declaration in the header has to be wrapped the same way so the two stay alike. The long lines in the port-driver setup, the serial port listing, the group constructor and the test data rows get the same treatment. Probably the formatter configuration drives this. I keep it consistent and don't mix in any logic edits. The existing effectiveAndPending rows already cover this function: parallel to board, board on another device, and the flag over a board. They should pass unchanged, and that is the check that nothing moved.